When saving a private file is interrupted, for example because the process is killed mid-write, a hidden temporary file can stay next to the real one. That file may hold a secret such as a token, and nothing ever deletes it, so it stays on disk indefinitely. There should be a way to clear these leftovers for a given file: delete only such temporaries, never touch anything else in the folder, and never fail loudly if a deletion does not succeed.

Right now save_private_file builds a mkostemp template from the folder, a dot, the file's name and ".XXXXXX". It writes the text into that temporary and then puts it in place of the real file. If the process dies before that step, the temporary keeps its random name, and no code looks for it afterwards.

I'll add remove_save_leftovers(path) and declare it in the header. To keep its matching in step with how the name is made, I'll pull the "." + filename + "." prefix into a small helper in an anonymous namespace and use it in both functions. A name counts as a leftover only if it is exactly the prefix plus six characters and all six are ASCII letters or digits, which is what mkostemp fills in. Of those, I'll unlink only regular files, checked with lstat, so a link or folder with a matching name stays. An empty parent path means the current folder. The directory iterator runs with an error_code and unlink failures are ignored, because this is best effort and a missing folder is fine. std::all_of needs <algorithm>.

Deleting another process's in-progress temporary would break its save, so callers probably should hold the config lock. Where it gets called from still needs a look, likely remove or save in the config code. Tests should check that a matching regular file is deleted and that wrong lengths, non-alphanumeric suffixes, directories, symlinks and unrelated files survive.